Loading a roster reads the whole file into memory before anything is filtered, so an oversized or malformed file can exhaust memory even though only up to kMaxCharacters characters, eleven fields each, are ever shown or saved. Loading should cost memory in line with the kept rows. The command line also needs a roster's file bytes without writing a file, so `-o -` can send them to standard output.

Today LoadRoster reads the whole file with ReadFileBytes and then walks it with ForEachLine. It stops collecting once more than kMaxCharacters named lines are seen, but the full byte string is already in memory. Each collected line is also kept whole, with every field and every blank or nameless line, before _TinyDim sorts them out. Cutting off the line walk earlier does not help, because the read has already happened. So I want a line sink fed piece by piece. It passes over nameless lines and fields past the eleventh as they arrive, stops at the limit and sets overLimit. It builds fresh rows, so a read failure still throws FileOpenError and leaves charDim and rows as they were. charDim is then filled from the kept rows, eleven fields a row.

Separately, SaveRoster only writes to a path. Following how SaveHitResults is being split into HitResultsText, I'm declaring a RosterText that returns the same bytes. SaveRoster can probably write that text, and the CLI can print it for `-o -`. Tests should pin down several cases: a file with a very long line or field past the eleventh loads correctly, and empty-first-field lines are skipped. Exactly kMaxCharacters named lines do not set overLimit, and one more does. A missing file empties both outputs. RosterText matches what SaveRoster writes.